Assertion messages from the widget library name their source file inconsistently. Some show the full build path, some a bare name, and some are pinned by hand. Death tests therefore match only on a file-name suffix. Every assertion should report its file relative to the source root, for example Orbo/OrboFrameWidgets.cpp, so that messages are stable and tests can check the exact path.

The text-frame death test checks that a missing font stops the program. Today it only requires "OrboFrameWidgets.cpp:" to appear before the condition, so any prefix passes, whether a build directory or nothing at all. That looseness exists because reported file names vary. ASSERT passes __FILE__ through raw, the menu code uses its own kWidgetsSource string, and Base.cpp hard-codes line constants. Once there is a single assertion path, with pinned sites kept in one place and __FILE__ mapped to root-relative paths by the build, every report should read "of file Orbo/...".

So I tighten the expectation here to "of file Orbo/OrboFrameWidgets.cpp:" for both TextFrame and FancyTextFrame. The anchor on "of file " matters. Without it, a stray absolute prefix would still match. I leave the line number unpinned, because this test never checked it. The other death tests for Image, Input, Base and frame bases need the same tightening, and so does the check-failure regex.